The test that checks long ranges get the loops' arrangement walks every short key sequence with its own inline counting loop. This is hard to read and not reusable, and other ordering tests probably need the same exhaustive walk. I want the test to say only what it checks for each sequence, with the same coverage as today.

Today LongRangesGetTheLoopsArrangement steps through every length from 0 to 7. For each length it treats `key` as an odometer over values 0 to 2, compares `exchange_arrangement(key)` with `loop_arrangement(key)` and stops once the carry runs off the end. The enumeration is tangled with the check, and any other test that wants the same space of sequences would have to copy the carry logic. So I am moving it into a shared helper, `for_every_key_sequence(max_length, value_count, callback)`, in its own header. The test then passes 7 and 3 and a lambda that holds only the assertion. I prefer this to a helper that returns a vector of all sequences, because the callback form keeps memory flat as lengths grow.

The helper has to keep the current bounds exactly. That means lengths from 0 up to and including the maximum, the empty sequence included, and every digit below the value count. One subtlety is that `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. A mismatch will therefore no longer stop the walk, and I still need to check how the helper handles a fatal failure. The random-sequence part of the test stays as it is.